In the entry windows, number and date fields accept anything while the user types. Mistakes only show up when the record is posted. Amounts are not shown with their three decimals, and padded text fields show trailing spaces. A half-filled date mask, and a TIMESTAMP column, are not treated like an empty DATE. A date that does not exist gives no message naming the field when the user leaves it. Entry should follow French habits: comma decimals, jj/mm/aaaa dates, and clear per-field messages in French. That way wrong input is caught where it is typed.

Right now valueFromText converts whole numbers, decimals and DATE columns and treats an empty trimmed text as null. Anything it cannot convert stays as text, and the checks before posting refuse it later. Dates are tried against three formats inline: dd/MM/yyyy, d/M/yyyy and yyyy-MM-dd. A TIMESTAMP column never goes down the date branch, so it is kept as plain text. A date field with an input mask would hand over something like "__/__/____" or slashes and spaces. That is not empty, so it would not become null. The decimal branch removes only ordinary spaces, which misses the non-breaking and narrow no-break spaces that French-formatted numbers often carry when pasted. Fields are filled with textFromValue, the grid's rendering, so an amount does not appear as "1234,500" and a padded CHAR value keeps its padding on screen.

I want the core to supply the pieces the window needs and to keep them testable without widgets. typedDecimals gives 0 for a whole number, 3 for an amount and -1 otherwise. holdsDate covers DATE and TIMESTAMP. isTypedNumber is the regex check the window's validator calls on every keystroke. It must accept the intermediate states of typing (empty, a lone minus, a trailing comma), which is why the digits are `[0-9]*` and the decimal group allows zero to `decimals` digits. A minus is allowed only when the field asks for it. When decimals is 0, no comma is allowed at all. I keep the check in the core, not inside the validator class, so tests can pin down the pattern directly.

I pull the date parsing out into a typedDate helper in an anonymous namespace. valueFromText and the new textProblem then share the same formats and cannot drift apart. blankDate treats text made only of slashes and whitespace as an empty date. valueFromText returns null for it, and textProblem stays silent. Once trimmed, the mask's underscores are not covered by blankDate as written. I should check what the window's date editor actually hands over for an untouched mask, probably with the blank character the mask uses. textProblem returns a French sentence only for a date column whose text is neither blank nor parseable. fieldMessage prefixes it with the field's caption, with newlines in the label flattened to spaces, so a multi-line caption reads well in a message box.

For display, fieldText formats an amount column with three decimals and a comma, and shows "0,000" when the value is null. If the value cannot be converted to a double, it falls back to the grid text. For string values it strips only trailing ASCII spaces. Leading spaces are kept, because choice codes like " 7" depend on them, and leave() pads the value again on exit. EntryRecord::shownText wraps this for the window, which should seed its line edits from it instead of from text().

I also widen the decimal cleanup in valueFromText to drop U+00A0 and U+202F, matching what the validator removes. The window file still needs its FrenchNumber validator, the date mask, and its use of textProblem when a field loses focus. The header needs the declarations and the negative flag on EntryField.

Tests should cover several things. For isTypedNumber: "-" accepted only when negative is allowed, "12," accepted, "1,2345" refused with 3 decimals, and any comma refused with 0. For valueFromText: a TIMESTAMP date converted, a blank mask giving null, and "1 234,5" with a non-breaking space giving 1234.5. textProblem should flag 31/02/2023 and give nothing for a valid date. fieldText should give "0,000" for a null amount, and a padded string should come back without its trailing spaces.